The value type's tag (kind, holding mode, number type code, sign and decimal exponent) is a plain struct whose fields are poked one at a time all over the value code. That pins its layout: we cannot pack it more tightly, or change how it is stored, without editing every place that reads or writes a field, and a half-updated tag is easy to produce by accident. I want every tag built whole and read through one narrow interface, so its storage can change freely. Behaviour of numbers, strings, copies and borrowed values must stay exactly as it is.

Right now the tag is an aggregate with public members: exponent, kind, code, negative and holding. The header initialises it positionally as {exponent, Kind::Number, 'd', negative, Holding::Inline}. Elsewhere, code sets single fields: the copy constructor sets holding to Owned, release() sets it to Inline, boxed() writes kind and holding separately, and longDecimal() patches code, negative and exponent onto a value that boxed() or boxedIn() already built. integer() calls decimal() and then rewrites code. Readers such as numberText, int64Value, doubleValue, operator== and the is* predicates all touch the members directly.

The problem is that a member-per-field struct fixes the representation. To squeeze the tag into fewer bits, which is probably where this is going given the wider push on number parsing speed, I need a single place that knows the layout. I'll make the tag a small value class built by a constructor taking kind and holding, with code, sign and exponent after them and probably defaulted, plus read accessors for each part. The one partial update that really happens, changing only the holding mode, gets a method that returns a modified copy. Every write then becomes a whole-tag assignment. I prefer that to keeping public members and adding setters, because setters would keep encouraging the piecemeal, order-dependent construction that makes packing awkward.

At the call sites, the copy constructor and detachedContent() change only the holding to Owned. release() changes it to Inline. boxed() and the borrowed box constructor in the header build Tag(kind, holding) outright. longDecimal() rebuilds the whole tag as a Number with code 'd', the sign and the power cast to int32. It keeps the holding it got from boxed() or boxedIn(), because that differs between arena and heap values. borrowed() becomes one conditional: it switches to Borrowed only when the value holds a box. Otherwise the tag is copied unchanged.

integer() deserves care. It used to go through decimal(), which zeroes the exponent when the significand is zero, and then overwrote the code. I'll build it directly: magnitude into the significand, and a tag of Number, Inline, the given type code and the sign, with the exponent left at its default. That default has to be 0, or integers pick up a stray power of ten. Since the exponent was 0 either way, the zero-significand case comes out the same. The sign of a zero magnitude is stored as given, as before, and appendNumberText still drops the minus sign when the significand is 0.

Everything else is mechanical: member reads become accessor calls in the destructor, holdsBox(), kind(), typeCode(), className(), proxyObject(), the number formatting and conversion paths, and equality. Nothing reads a tag field during construction except through the accessors anymore, so whatever packing I pick later stays invisible to these callers. I still need to look for other files that touch the tag fields directly, since they will stop compiling.

Tests should pin the round trip of every field: each Kind; Inline, Owned and Borrowed; codes 'd' and 'c' (isBool depends on 'c'); negative values including -0.0 from doubleValue; and exponents near both ends of int32 from long decimals. I also want a test that a copy of a borrowed boxed value becomes Owned and retains its arena, that borrowed() of an inline number leaves its tag unchanged, and that integers of several type codes format with no exponent.